The news reader hands any fetched body straight to a full JSON parser. That parser builds one tree node per nesting level, so a text that is only deeply nested arrays or objects costs memory and time before it is rejected. Such bodies should be refused as no news, under the same nesting limit the other JSON readers keep.

Today read_news_body passes the body to nlohmann::json::parse with exceptions off. It returns nullopt only when the result is discarded, and otherwise hands the document to cards_of. Nothing bounds the nesting, so a body of a few bytes per level still makes the parser build a node for every level before cards_of can find there are no cards. The shared strict-JSON header is gaining check_json_depth, which only counts brackets against kJsonDepthLimit, and other readers (answer_json, parse_products) call it ahead of their parse. I will do the same here, returning nullopt when the check fails so the caller sees no news rather than an error text. That keeps read_news_body's contract as it is.

The check skips brackets inside strings, including escaped quotes, so string content that merely looks nested passes. Other faults are left to the parser, as they are now. A test should show that a body nested just past the limit gives nullopt. It should also show that ordinary news still reads, and probably that brackets inside string values do not trip the check.